The stock-adjustment window (TfrmGiacenza) has to be given the card's own stock field and writes the new total straight into it. That ties the window to one widget on the card. Its labels, fields and buttons are also public members that tests and callers reach into.

The window should instead be prepared with just the adjustment kind and the current stock. The card should take the adjusted stock back only when the user applies.

Cancelling, refusing an oversized total and turning an unreadable stock into zero must all behave as they do now.

Today the test helper Window holds a QLineEdit named cardStock. It fills it with the starting stock and calls prepare(adjustment, stock, &cardStock), so the dialog keeps a pointer to that edit and writes into it when "Applica e chiudi" is pressed. The tests then read cardStock.text() to see what the card would show. They also go straight at g.lblAggiunta, g.txtGiacenza, g.txtAggiunta, g.txtTotale, g.btnTotale, g.btnAggiorna and g.btnChiudi, which only works because those widgets are public members.

The problem is the coupling. A modal window that edits a field it does not own makes the card's state depend on the dialog's internals. It also forces every caller to have a QLineEdit to hand, even a test that only cares about a number.

I'd rather the dialog own its answer. It is prepared with the adjustment and the stock string, and after acceptance it reports the adjusted stock through an accessor such as adjustedStock(). The caller decides what to do with that value.

I could keep the pointer and only hide the widgets, but that keeps the coupling that is the actual complaint. A dedicated signal carrying the new stock would also work. However, QDialog already emits accepted only on the apply path, so reading the value there, or after exec returns Accepted, needs nothing new.

Once the widgets stop being public, the tests reach them with findChild by object name: "txtAggiunta", "btnTotale", "lblGiacenza" and so on. That also checks that the object names stay stable, which the tab-order check in asBuilt already relies on. The same move probably applies to the other screens whose tests touch members directly, such as SummaryListScreen, TfrmAllegaCartella and TfrmGuida. The services card's own stock test will need updating in the same style.

The card itself has to change too. Wherever it opens TfrmGiacenza, it should read the adjusted stock after an accepted result and copy it into its stock field, and leave the field untouched otherwise. That caller still needs a careful look so that nothing writes on a rejected run.

The edge cases are the ones the tests already cover:
- Computing a total alone must not touch the card, and neither must cancelling afterwards.
- Applying must hand back exactly the computed total and leave the result as Accepted.
- A card holding "tre" must yield "0" in both number fields and hand back "0".
- A total too large for the card must raise the single warning about the resulting stock, clear txtTotale, leave the result Rejected, and hand nothing back. Because accepted never fires in that case, the helper's cardStock must keep "999999999999999".

In the test I'll make cardStock a plain QString, seeded with the starting stock. It is updated from adjustedStock() in a slot connected to QDialog::accepted, which mirrors what the card does. The tests should then check that it stays equal to the starting stock after the total is computed and after cancelling, equals the total after applying, and that no message was shown on the normal paths. The rest (labels, bold 12-point right-aligned fields, Enter moving focus, digit filtering, long numbers starting again) stays as it is and only changes how the widgets are found.